The audit trail's verification is fooled when the whole trail is emptied and begun again. If an anchor names an entry whose sequence number lies before the first entry left, verification assumes old entries were removed in the usual way and reports nothing, even when that first entry follows the trail's start hash, so nothing was ever removed before it. A wiped and restarted trail then checks as intact. Verification should report such a trail as bad from its beginning, with the missing range reaching the anchor. The decision on whether to keep an earlier anchor when writing should follow the same rule.

In verifyOnce, an anchor whose entry is not found counts as removed with old entries whenever firstSeq is set and the anchor's seq is below it. The only thing checked is the number. But a trail whose first remaining entry has StartHash as its previousHash was not cut at the front; it was begun from nothing. An anchor below such an entry shows that an older trail existed and has vanished. So I need to remember, when I record firstSeq, whether that entry follows StartHash. I'll keep that in a local flag and skip the anchor only when the front was really cut. Otherwise I set firstBad to 1 and widen missingTo to the anchor's seq. The end-cut branch sets firstBad to newestSeq + 1, so it must only do that when firstBad is still 0, or it would overwrite the 1. The branch where an anchor's seq lies within the chain and the chain skips it still returns right away.

keepAnchor makes the same judgement when the previous anchor's entry is missing. Today it reads MIN(Seq) and gives up once seq is at or above that minimum. I'll read Seq and PreviousHash of the lowest entry, ordered by Seq with a limit of 1, and also give up when that PreviousHash equals StartHash. Writing and verifying then agree on what counts as a removal. Checking StartHash is better than guessing from sequence gaps, because it is the one sign the chain itself gives that nothing came before.

An existing test rechains the trail from entry 1 with the key and expects firstBad to be 0. The anchor file still names the newest entry as it was before the rechain, so that test now has to delete AnchorFileName before it checks. New tests should cover three cases. An emptied and restarted trail with an old anchor gives firstBad 1 and missingTo at the anchor. Pruning the front of a trail still passes. An anchor past the end still gives newestSeq + 1.